Catch-up replication over the mesh breaks when a follower asks for a large range. The leader builds a sync response whose size is limited only by the request, so the frame can exceed what the mesh accepts in one event. Followers then fail to catch up. Each response must fit in one mesh frame.

Right now the leader's on_request checks that it is Leader and then hands the request's max_bytes directly to read_sync_range. The only cap is whatever the follower asked for, and zero appears to mean no limit. The mesh transport sends each reply as one subprotocol frame, and the mesh limits a single event to kMaxSingleEvent. So a big batch, like the ten thousand events in the mesh test, probably produces a frame the mesh will not carry. I would rather have the transport report its own limit through max_frame_bytes, returning kMaxSingleEvent for the mesh, than hardcode a mesh constant in the runtime. Other transports can then report a larger limit, or one at the uint32 maximum, which the runtime leaves alone.

In the runtime I subtract the response's fixed 63-byte head from the frame limit. The per-entry 12-byte heads already count toward the budget. I clamp max_bytes when it is zero or above that value. If the frame is smaller than the head, I still use 1 so the budget is never zero. I also need to check that read_sync_range always returns at least one entry, even when the budget is tiny. With capped batches, catch-up takes more round trips, so the mesh test should step the clock one heartbeat at a time and wait for progress. It should allow more periods, and it must still reach 10,000 on both followers.